Every comparison the table index makes copies both raw items into key buffers before comparing them. Comparisons run constantly during appends, deletes and lookups, so this copying costs time in bulk work such as the engine table benchmark. Index ordering should be decided directly on the stored bytes, with exactly the same ordering and uniqueness result as today.

Today TTdbTableIndex::Less receives two raw items as pointer plus size. It unpacks each into scratch TTdbLongIndexInfo members, FX and FY. The first four bytes, when present, become DateiVerweis, and the rest is copied into Key with assign. Less then calls FTable.IndexLess with GetIndexDef(). That means two vector copies per comparison, and a sorted insert or a search makes many comparisons. The relation side already has TTdbRelation::DataFileOnCompareKeys, which compares raw buffers using a TTdbKeyCompareParam that carries the relation and the index definition. So I would rather route through that than write a second byte-level comparer here.

I replace FX and FY with an FOrder parameter and set FOrder.Relation to the table in the constructor. The index definition only exists once the file is opened, so Less refreshes FOrder.IndexDef from FFile->GetIndexDef() on every call. That is cheap, and the value is never stale. I still need to confirm that DataFileOnCompareKeys treats items shorter than four bytes and the record-number tiebreak the same way Load did, and that it sets Unique as IndexLess did. A test should check identical ordering and duplicate detection on equal keys, including after reopening the file. The benchmark should run its appends and deletes inside transactions. It should also clean up the .tdbr file, and a failed delete should report its key, position, result code and error message.